The test that ties the shipped catalogue's stated sizes to their outlines judges U 40 x 20 with the wrong flange slope. Its root fillet begins where t_f stands, so value 27 cannot tell the 8 % slope. The test should check each record against the outline its values are actually judged with.

Right now the test builds each record with catalogue::Make_Record and passes it straight to Record_Outlines. For U 40 x 20 with the root radius of 5 mm, the fillet starts exactly where t_f is measured (20 / 2 = 5 + 5). Value 27 is then just t_f + r_1 whatever the slope is, so the slope read from it is not the 8 % the section really has. The outlines the test checks the stated sizes against therefore probably come out with the wrong slope.

Catalogue_Record_Outline already falls back to the standard slope that fits the record's values when value 27 can't tell it. I don't want to duplicate that logic in the test. Instead I make the record mutable and, only when catalogue::Slope_Untold says the slope is unreadable and Catalogue_Record_Outline succeeds, I set record.slope_read to that outline's slope. Every other record keeps the slope it reads itself. The test should still tie every shipped record within its spread, U 40 x 20 included.